A few calls in the database-clearing code run past the project's line-length limit. An example is the RawCopyRows call for the [代码] table in RawClear. Rewrap them to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

In RawClear, the RawCopyRows call for [代码] puts the select string and the insert string on one line. The next call, for [单位名称], already wraps its insert string onto a continuation line aligned under the first argument. The [代码] line is too long, so I break it the same way. This probably comes from running the configured formatter over the tree. The same pass also touches CopyRows and WriteClearedFile in the other file. There it reflows the sqlite3_prepare_v2 arguments and splits the long PRAGMA Exec chain. I take the formatter's output as it is and don't restructure anything by hand, like pulling SQL into named constants. Hand changes would just be reverted on the next run and would mix logic changes into a whitespace change.

The SQL text, the bound parameter count and the column lists must stay byte-for-byte the same. This includes the Chinese table and column names, which must survive the edit in UTF-8. No new test is needed. The existing clear and copy tests should pass unchanged, and the formatter's check mode should report no differences.